The inquiry unit that tests and benchmarks shorten to speed up device searches is one process-wide setting. Changing it in one place silently shortens every discovery object's search, including ones that should keep the real 1.28 s unit. Each discovery object should carry its own unit, so shortening one leaves the others untouched.

Today TwclBluetoothDiscovery::setInquiryUnitMs writes a global std::atomic g_inquiryUnitMs, clamped to 1..1280, and Discovery multiplies Timeout by inquiryUnitMs(). Because the value is static, a test's initTestCase or a benchmark's main sets it once and every object afterwards inherits it. That makes it impossible to check that an untouched object still waits the full 1280 ms per unit. It also lets a shortened unit leak between tests. The fix moves the value into a member, m_inquiryUnitMs, which Discovery reads directly, and removes the static setter and getter. Access from tests goes through wcl::testing::setInquiryUnitMs and wcl::testing::inquiryUnitMs, which take the object. That keeps the shortcut out of the public API, in line with setCallTimeoutMs. The 1..1280 bound should probably carry over to the new setter, and the member should default to 1280.

Every caller has to change to target a specific object. In this benchmark loop that is w->wclBluetoothDiscovery. Elsewhere the setup moves into makeWindow or setUp, and tests build a ShortDiscovery subclass. A standalone `other` instance also needs its own call, or it silently runs at full length. A test should show that a shortened object reports 100 ms while a plain one reports 1280 ms. It should also show that the plain one's one-unit search takes at least about 1.2 s.